Over VISCA over IP, the reply tracker matches a camera's replies to sent messages by order and address alone. Every datagram carries a sequence number, but it is ignored once the payload reaches the tracker. If a datagram is dropped, or a message is resent after a sequence reset, a reply can be pinned on the wrong message and the timings and outcomes shown are wrong. Replies should be matched by the number they carry. They should also count against the message that first went out, even when it is resent.

Today the UDP link hands on only VISCA bytes. `take_over_ip` unwraps the datagram, finds the outstanding entry by number and throws the number away. `send_numbered` records only whether a message was sent again. After a camera's sequence error I call `reset_numbering` and resend the newest message under a fresh number, so its replies come back under a number the tracker never saw. My plan is to have the link expose two things: the number its last send went under, via `last_number`, and for the batch it just emitted, the number each entry answers, via `reply_numbers`. Raw links return -1, and either an empty list or -1 for each reply, so the tracker falls back to order matching.

Each outstanding entry keeps `first_number`. A resend carries it through, and a reply reports that number instead of the new one. `last_sequence` is cleared on reset, since numbering starts over and an old number may recur. The tracker then marks older entries holding the same number as stale. `read_waiting` lets the tracker drain replies that arrived before a send, so they are not taken for the new message. It reads only when the socket is bound. Tests should check that a reply to a resent message matches its first number, and that a reused number after a reset does not match the stale entry.